The glTF export loses the LOD's own primitive records. Each container's mesh keeps only the triangles, points and lines that came out of the walk. Which PT, CP or LP node held each primitive, and in what order, is gone. Colour indices are also dropped, so materials differ only by texture, alpha and clip. We want each exported container to carry a record of its holder nodes and primitives in walk order, bounded like the rest of the walk, so the LOD structure can be recovered from the glTF output.

The tree walker dispatches PT and CP nodes straight to `primitive()` with their single primitive. LP nodes go there too, for side A and then side B. The sink hears about each primitive through `polygonFan` or `pointOrLinePrimitive`, and it gets the holder as a bare argument. No callback marks where one holder node begins. A sink that wants to write per-holder records would have to infer the boundaries by comparing holder addresses between calls. That breaks for an LP node, which reports two primitives under one holder. Also, a primitive that yields no fan output may reach the sink with nothing to mark it. So I am adding a virtual `primitiveHolder(mesh, holder)` hook. The walker calls it once per PT, CP or LP node, before that node's primitives are reported. Its default returns true, so existing sinks keep working, and a false return stops the walk.

I call it only when `mesh >= 0`. A chain walked with no mesh contributes nothing, so no holder should be recorded there. The glTF builder overrides the hook to count record words against a limit derived from the element limit, and stops the walk when the records grow too large. It also needs `opensMeshInChain` for its chain writer. I will move that function out of the anonymous namespace and declare it in the header. Tests should pin down three things. An LP node produces exactly one holder call before both of its sides. PT and CP nodes outside any mesh produce no call. A sink returning false ends the walk with false.